Rendering one effect over a whole set of photos currently means starting the render command once per picture. Each run handles a single input and a single output, so the photos go through one after another, and one bad file in a shell loop is easy to lose track of. I want the render command to accept several input pictures and a destination folder given with `--out`. Each result should keep its input's file name, and several pictures should render at once. A picture that fails should be reported by name while the rest continue, and the exit status should show that something failed.

Today `RenderCommand` parses its options with `ParseOptions(args, false)` and insists on exactly four positionals: category, number, input and output. It reads the picture, calls `RenderRecipe` at `RenderSize::FullSize` and writes the result. Nothing in it handles more than one picture. A failure surfaces as a single error for the whole run, which is fine for one file but useless for a batch.

I'll add a `--out DIR` option that only render accepts. `ParseOptions` already tells render apart from thumbs by its `allowBmp` argument, so I'll gate `--out` on `!allowBmp`. That is a little indirect, but it keeps the option out of thumbs without a new parameter. The folder goes into `Options`. When it is set, render needs at least three positionals, and everything after the number counts as an input. Without it, the four-positional form behaves as before. The help text gains the second usage line and explains per-file failures and the exit status of 1.

For speed I'll parallelise across pictures with OpenMP rather than rely only on the kernels' own loops. Whole pictures are large, independent units, so one per core scales better than splitting each picture's passes. I'll use `schedule(dynamic, 1)` because sizes vary. I'll cap workers at `min(total, omp_get_num_procs())`, and the `if` clause skips the team entirely for a single picture, so its kernels keep their own parallelism. `omp_set_max_active_levels(1)` keeps a worker's inner loops on that worker instead of oversubscribing. Each iteration copies `Options` before building its `KernelEnv` through `EnvFor`. The colour answers are probably consumed as they are used, and sharing them would render pictures differently and race between threads.

Exceptions must never leave the parallel region, because OpenMP would terminate the program. So each iteration catches everything, and a small helper rethrows to get a message: "out of memory" for `bad_alloc`, `what()` for other standard exceptions, "unknown failure" otherwise. Two inputs with the same file name from different directories would overwrite each other in the folder. I'll detect that up front with a map from name to first index. A later duplicate is marked as a failure naming whose result it would clobber, and the first one still renders. If the folder cannot be created, I report that and return 1 before starting. Counting uses atomics. Reporting goes inside a named critical section so lines don't interleave. The "rendered X of Y" progress line is drawn with carriage return and erase only when stderr is a terminal, so piped output stays clean. At the end I print how many of the total failed and return 1 if any did.

Elsewhere, the usage check moves after `p` is bound, since it now depends on whether this is a batch. I'd also like a look at whether `EnvFor` is fine to call concurrently on separate copies. It probably is, but the asset access behind it should be checked.

The test should mix a good picture, a truncated BMP, a missing file, a second good one, and a same-named file in a subdirectory, all rendered with a colour answer. It should check exit status 1, a per-file message for each of the three failures, and "3 of 5 pictures failed". The two results should match `RenderRecipe` run directly with a scripted prompt giving the same colour, and the folder should hold exactly two files. A clean batch should exit 0 with no output when stderr isn't a terminal. Render with `--out` and no picture should be a usage error with status 2.